In Gshhg::ExtractOutlines, the statement that throws when the country outline folder name has a blank or quote runs past the project's line-length limit. Rewrap it to fit, keeping the exception type, message text and behaviour exactly as they are.

ExtractOutlines returns an empty vector when no codes are given. It then checks dcwDir for a space, tab, double quote or single quote and throws std::runtime_error naming the folder. After that it passes " --DIR_DCW=" + dcwDir into Run on a single command string. That check is correct and stays as it is. The only problem is that the throw statement is one long line, well beyond the width the rest of the file keeps to.

I break the concatenation after dcwDir and align the continuation under the opening of the argument. The two string pieces stay intact, so the message reads the same and searching for it still works. Splitting the message into separate literals would also shorten the line, but it makes the text harder to grep for. Nothing else needs to change. No new test is needed, though any existing test on the exact message should still pass unchanged.